On a first run, or when the settings file has an empty or out-of-range chart window size, the chart window (FORM2) opens at the program's own first-run size. On a small screen, or when the window is placed near the bottom or right edge, it runs past the screen and part of it, frame included, cannot be seen. A size the program chose itself should open trimmed to the free screen area right of and below the window's place, with its frame counted. The form should be told its size changed. A size the user saved must still open exactly as saved.

Today the chart window's size comes from lines 5 and 6 of the settings. A value past 9999 falls back to firstRunChartWindowSize, and the form is resized the same way in either case. Form::show then just shows the window. Nothing compares the size with the screen, so a first-run size can open off-screen. Qt frames the window only after it opens, so its own frame is unknown at that point. prepareFirstShow already takes its offset from the frame of another form the window manager has framed.

I want to keep the two cases apart. A size the program chose is marked as one to fit. The settings code calls resizeWithinScreen for the first-run size and plain resize for a saved size. When the form next shows, it trims the size to the screen's available geometry, measured from the client's top-left, minus the frame's right and bottom margins. It never goes below minimumSizeHint. The mark clears on show, and the form fires FORM2_RESIZE after the trim so the chart lays itself out again. Until that show, sizeProvisional reports true, and INISAV writes empty lines so the file keeps asking for the first-run size. I'd rather do this than clamp once while loading, because the window's final place and frame aren't known until it shows.

Edge cases matter here. A window with room enough must keep its exact size and fire nothing. Trimming only one axis must leave the other axis whole. A plain resize must stay untouched even when it reaches past the edge. The screen is looked up at the client's top-left, falling back to the primary screen. If there is no screen, nothing is done.

The test uses SmallProgram with the main form shown, so FORM2 has an outside frame to borrow. It covers overflow at the bottom, at the right, and at both, plus a window with room and a plain resize. For each case it checks that sizeProvisional before show matches whether the size was set within the screen, and that it is false after. It also checks that the frame's top-left stays at the place given, and whether the frame fits the free area. For trimmed cases it checks that exactly FORM2_RESIZE fired and that each axis shrank exactly where the frame meets the screen edge. Otherwise it expects 622 by 626 and no event.